Reading the database host from the config file refuses a bad host at read time, so anyone who only wants to see what the file says gets an error. A host supplied by an overridden `gethostbyconfig` is never checked before connecting. An empty host passes the check, and the client then fails without saying why. The host lookup should return the value exactly as written. The check should run only when a configured host is about to be connected to, wherever it came from, and it should refuse an empty host with a clear message.

Right now `host_by_config` builds the path under `~/trivane`, reads the [DEFAULT] section raw, and calls `refuse_unusable_host` before returning. Only a lookup that goes through this function gets checked. The object's `init` and the store setup both call `gethostbyconfig` and hand the result straight to `connect`. If `gethostbyconfig` is replaced, for example on an instance (the call goes through `self.attr`), whatever it returns is never checked. The opposite problem also exists: a caller that only reads the host is refused for a value it never meant to connect to.

I'll split the work. `host_by_config` will return the host as the file writes it. A new `configured_host` will take the `gethostbyconfig` callable, call it, check the result, and return it. Both places that fall back to the configured host, `init` when it is given a falsy host and the store's `host` attribute, will go through it. I could leave the check in `host_by_config` and also add one at each call site, but then a plain read is still refused and the check runs twice. Checking at the point of connecting covers overrides and leaves reading alone. The error message needs the origin, so I'll pull the path construction out into `config_path`. `configured_host` will then name the file with `config_path(py::str("trivane.ini"))`. That hardcodes the default file name. Whether every caller's `gethostbyconfig` really reads that file still needs a look, because if one doesn't, the message names the wrong file.

Empty hosts: `host_fault` accepts an empty string today, and the client then fails for a reason it doesn't report. I'll return "is empty" as soon as the length is zero, before the character loop, for both embedded and server hosts. An empty file name is no file either. That fault can't share the old "holds %s" wording, so the verb moves into each fault string ("holds a NUL character", "holds a backslash: …", "holds a control character"). The format becomes "the database host %R %U %s". The sentences stay the same for the existing faults, and the new one reads properly. A host that is not text still returns nullptr and is left for `connect` to refuse. A caller passing an empty host to `init` never reaches the check, because the falsy host falls through to the configured one, and only the configured one is checked.

The header that declares `configured_host` for the other files has to gain it, since it now lives outside the anonymous namespace. The store code also calls it through `database::`.

Tests should cover these cases. `gethostbyconfig` returns a host with a backslash, a NUL or a control character without raising. Constructing the object or the store with such a config raises ValueError, and the message contains the host's repr, "read from" with the path, and the "holds …" text. An empty `host =` line raises "is empty". An overridden `gethostbyconfig` returning a bad host is refused. An embedded host with a backslash still passes, and the default host still connects.